The import now reads channel lists (lamedb, channels.conf, Neutrino services.xml) as well as transponder lists. Its dialog title, hint and refusal messages still say "transponder list" only, which misleads users. The wording should cover both kinds of list, including in German.

The import tests pin the old English refusal "broken.xml: The transponder list is not well-formed XML (line 5, column 14)" and the German dialog title "Transponderliste importieren". The language constants are being reworded to fit channel lists. ImportNotWellFormed becomes "The list is not well-formed XML …". ImportTitle becomes "Import Transponder or Channel List", and the hint now names lamedb, channels.conf and Neutrino services.xml. So these expectations have to follow, or the tests fail on text alone.

I'm keeping the tests matching exact strings rather than loosening them to substrings. The point is that the user sees the right words, including the file-name prefix and the line and column. For the German case the expected title becomes "Transponder- oder Kanalliste importieren". That assumes German.lng carries that translation, which I still need to check. The 7-entry name-filter count and the satellites.xml export caption stay as they are.